When the archive has no "about" picture, or the picture cannot be used, the version box quietly falls back to a plain panel and nobody learns why. Someone starting the game from a terminal should get a note naming the missing or unusable picture. The game must still start and show the plain panel.

Right now, main looks up "about" in GlobalData->ImageMap. It hands the texture to aboutBox.SetPicture only when the entry exists and is non-null, and it ignores whatever SetPicture reports. So a missing entry, a null entry and a picture the box refuses all end the same way: a plain panel and no word on stderr. An earlier path let the box load the picture from the archive by key and print a note itself. Now the box only takes pixels and sizes, so the report has to come from the caller. SetPicture apparently returns whether it kept the picture, since the test now checks that it refuses mismatched sizes. I'll check its return type before relying on it.

I'll fold all three failures into one condition and print a single line to std::cerr, prefixed with ApplicationTitle, when any of them holds. That needs <iostream>. Splitting the message by cause seems unnecessary for a terminal hint. window.Run still runs either way, so startup does not change. A test should pin down that a refused picture leaves HasPicture false. The stderr note itself is probably easiest to check by hand.